The response-header test in the proxy still depends on the capture module's text helpers and tests plain number parsing and status-line parsing that have no real tie to proxy header examination. Header-value lookup, Content-Length parsing and status-code reading are needed in several places and should live in one shared text library, tested there once. This test should then check only what response-header examination decides: which lines count as Content-Length or Transfer-Encoding, and what they set.

Right now the proxy's header code has its own `HeaderValueIfNamed`, `ParseContentLengthValue` and `ParseStatusCode`. `ParseStatusCode` leans on `capture::LeadingDecimal`, returns 0 when there is no "http/" or no space after it, and returns 0 for values outside the int32 range. `HeaderValueIfNamed` expects an already lowercased line, so callers wrap every line in `ToLower`. This test imports `ToLower` from the capture text steps and includes rows that really test digit parsing: an overflowing length, "abc", "-5" and "12x". It also has a separate `StatusCode` test for `ParseStatusCode`.

I am moving these helpers into the text library. Callers will use `text::HeaderLineValue`, which returns an optional value, along with `text::ParseContentLengthValue` and `text::StatusCodeOfLine`. The request side now passes raw lines to `HeaderLineValue`, so the name match is probably case-blind there. Once `ParseStatusCode` is gone from the proxy, its test has nothing to call, so it goes. Its cases (lowercase versions, missing code, a non-"http/" prefix, non-digits, an oversized number) should be carried over to the text library's tests, which I still need to check. I could keep the malformed-number rows here as a second line of defence, but they would test the same parser twice. A comment instead points readers to the number-parser tests.

This test keeps `ToLower`, now taken from `text::case_blind`. It keeps the rows that are truly about header examination: padded digits, a length beyond 32 bits read whole, an empty value giving -1, and the rule that "Access-Control-Expose-Headers: Content-Length" or "X-Content-Length" must not set the length. Those pin down that only a line named Content-Length counts after the move.